The key-translation test for the SDL backend is too lenient about lParam. Each case only checks that one expected bit is set, so a message with stray repeat, release or Alt bits still passes. Nothing pins that a key-up also reports the key as previously down, or that Right Alt alone sets the Alt bit, as Windows does. The table should state exactly which of those three bits each message carries. It should also use virtual-key names rather than hex, report failures the same way for every check, and drop cases that the window-level tests already cover.

Today each row in EventsBecomeTheirMessages has a `flag` field, documented as "an lParam bit that must be set". The loop checks `m.lParam & c.flag == c.flag`. A row with 0 therefore checks nothing, and a row with one bit says nothing about the other two. That is why a separate block follows the loop, translating a plain SDLK_LEFT press just to assert that kKeyWasDown is clear. It is a one-off patch over a gap that every row has.

The fix is to compare exactly. I will mask lParam with the three bits the game reads (kKeyWasDown, kKeyReleased and kKeyAltDown) and require the masked value to equal the row's value. Each row then says which of those bits are set, and a 0 actually means none. I rename the field to `flags` and reword its comment. The trailing first-press check goes away, because the SDLK_UP, SDLK_RIGHT and other plain key-down rows now assert that kKeyWasDown is clear. I am deliberately not comparing the whole lParam. The scan code and repeat count live there too, and pinning them would tie the test to details the game does not use.

Exact comparison forces me to state two rows properly. Following Windows, a WM_KEYUP has its previous-state bit set, since the key was down before it was released. So the SDLK_LEFT release should expect kKeyReleased together with kKeyWasDown. SDLK_LEFT with KMOD_RALT becomes WM_SYSKEYDOWN, and it should carry kKeyAltDown just as Left Alt with Return does. I still need to confirm that TranslateEvent sets both bits in these cases. If it does not, the translation has to be fixed alongside the test, because these are the semantics the game expects. The AltGr row (KMOD_RALT with KMOD_LCTRL on SDLK_q) stays a WM_KEYDOWN with no Alt bit. Under the exact check it now also proves that Alt is not reported there.

For readability I replace the hex wParams with VK_UP, VK_RIGHT, VK_DOWN, VK_SPACE, VK_RETURN and VK_SHIFT. Several rows are duplicated elsewhere. The SdlWindow test feeds a left press and release, a repeated shift, a mouse motion and an audio-device event through the real queue and checks the messages that come out. So I drop the Escape, left-arrow press, plain Return, mouse-motion and audio-device rows here. Keypad Enter still covers the VK_RETURN mapping, and the controller, clipboard, sentinel and user-event rows still cover skipped events.

Failure messages are uneven today. One expectation prints only the event type, another prints the type and key, and others print only the key. I will put one SCOPED_TRACE at the top of the loop with the event type in hex and the key symbol. Every EXPECT_EQ inside then reports the same context, and the individual streams can go. The check that wParam equals `c.wParam` when the row gives one, and anything otherwise, stays as it is. The hwnd check and the early `continue` for events that yield no message also stay.

The test should pin three things for every row: the message, the wParam where the row gives one, and the exact subset of repeat, release and Alt bits. In particular it should show that a first press is not a repeat, that an auto-repeat is marked as one, that a release carries both the release and previous-state bits, that either Alt produces a system key with the Alt bit, and that F10 produces a system key without it.